The test helper that checks a copied tag list against a taken (moved) one compares each element field by field, but it skips `blank_description`. A difference there would go unnoticed. The long run of separate checks also makes it easy to miss the next field added to DICOM_Tag. I want the helper to compare every field of an element except its nested items in a single place that is easy to keep complete. It should still recurse into items and still report which group and element differ.

Right now `expect_same` walks both lists, binds `a` and `b`, sets a scoped trace with the hex group and element, and then runs one EXPECT_EQ per member: syntax, depth, flags, group, element, vr, vr_def, type, vm, pos, pos_data, length, data, description, dict. After that it asserts that the item counts match and recurses into each item. `blank_description` is not in that list, so the copy-versus-move check never looks at it. The cause is structural. Fifteen separate assertions are easy to get wrong by omission, and nothing flags the missing one.

I'll add a small helper that returns `std::tie` of every non-item field, with `blank_description` placed between type and vm to follow the order of the old checks. The loop then compares the two tuples with one EXPECT_EQ, and <tuple> needs to be included. Nested items stay out of the tuple on purpose. They still need the count assert plus recursion, so that the trace gives the path down into sequences and a size mismatch stops the comparison before any indexing. I considered defining operator== on DICOM_Tag instead. That would touch production code just for a test, and a defaulted comparison would also pull in `item`, which I want handled separately. Keeping everything in the test file keeps the scope small.

The tradeoff is that a failure now shows two whole tuples instead of naming the one field that differs. That is acceptable, since gtest should print the tuple contents, though how readable that output is for each field type probably deserves a quick look. Every tied member's type must support ==, and they already did for the old individual checks. `blank_description` is the only newly compared field, so it needs checking as well. The existing copy/move tests should keep passing. If they do, that confirms `blank_description` survives a move.